Pages with very deep nesting still cost the parser heavily, and the browser has no depth past which it gives up. Such pages should be turned away before the full parse and shown as a "too complex" error page. Pages within the limit must still parse completely, with no recursion. The fuzz tests need to follow this. The deep-nesting case should go as deep as the limit allows rather than an arbitrary 100,000. A new check should confirm that the cheap early depth estimate never falls far below the depth the real parser builds. Otherwise deep pages could slip past the limit.

Today the fuzz test DeepNestingParsesWithoutRecursion builds 100,000 nested spans followed by 200 rounds of table, tr and td. It expects every span to come back and the body text to start with "deep". It also checks 3,000 nested divs. RandomMarkupNeverCrashes builds random soup from a fixed list of pieces and exercises each page. Once parseHtml can refuse a page, a 100,000-deep page no longer yields its spans. HtmlDocument probably swaps in an error page with "The page is too complex to show", so the old expectations would fail.

I tie the deep test to the budget. I use browser::kMaxParseDepth minus 20, which leaves room for html, body and the elements the tables open. The table tail shrinks from 200 repetitions to 2. Each repetition likely opens an implied tbody as well, so 200 would push far past the budget. The div block test now uses the same depth instead of 3,000. That way it probes the real ceiling and does not sit at an unrelated number. The test still asserts the exact span count and the text, so a page at the edge must parse fully and not be refused.

The larger risk sits in the scan, not the parser. The nesting scan reads raw bytes and guesses depth cheaply. Gumbo's tree builder, however, adds elements the markup never opens. It inserts implied tbody, html and body. It reconstructs active formatting elements, so a stray </b> or an a or font can reopen several wrappers. It also nests foreign content such as svg with style, or math with mi. If the scan underestimates depth, a page can pass the check and then grow far deeper in the parser. A few fixed examples would not cover these interactions. Random markup over the pieces that trigger them is the practical probe.

So I pull the soup generator out into randomSoup and widen its piece list. It gains </tr>, caption, a bare option, </b>, a, font, span, li, ul, dd, button, h1, a mismatched </h2>, and the svg-style and math-mi pairs. RandomMarkupNeverCrashes keeps its seed, 20261206, and simply calls the helper. The wider list changes what that seed produces, which is fine for a crash test.

The new test needs the depth the parser actually built. deepestNesting walks tree.nodes from index 1 upward and adds one for each parent that is an Element. It assumes every parent comes before its children in the node vector and that index 0 is the root. That should hold for a tree copied top-down, but I should confirm it against the NodeTree builder.

TheNestingScanKeepsUpWithTheParser runs 1000 rounds with its own fixed seed. It skips pages the parser refused, because those never got built deep. For every other page it expects nestingDepth on the UTF-8 bytes plus a slack of 4 to reach the parser's deepest nesting. The second argument to nestingDepth is probably a limit at which the scan may stop early. Passing the true depth means it is not cut off before the comparison. The slack allows for implicit wrappers the scan cannot cheaply predict, while still catching any real drift. On failure the test prints the page so it can be replayed.